The camera password sits in plain text under "Version" in the settings file. We want it kept in the desktop's keyring instead, and the settings file has to record when that is the case.

When the keyring holds the password, reading the file must not fill in the default password. Files written by earlier versions must still read and write exactly as before, with their password and defaults. A password that could not yet be moved into the keyring must still be used. Tests should pin all of this down.

Today readSettings takes the password from "Version" and falls back to defaultSettings' password when the key is missing. writeSettings writes the nine keys and nothing else. For a file that leaves the password to the keyring, that fallback is wrong: it would hand back the default password where the keyring's should be used. So I am adding a "Keyring" flag to Settings and reading it first. If it is set, a missing "Version" yields an empty password rather than the default. If "Version" still holds a password while Keyring=1, that password counts. It is the newer one and simply has not been moved into the keyring yet.

For writing, I could always write "Keyring", but then every file from an earlier version would gain a key the first time it is saved. Instead I write it only when it is set, or when the file already has it. That means a file that goes back from the keyring records Keyring=0 rather than dropping the key. The key is written after AVIJPG, so it sits at the end of the section. "Version" is still written when empty, so a keyring file carries "Version=" with no value.

The tests need to cover the read cases as a table:
- an old file with a password;
- an old file without one, which gets the default "1234";
- Keyring=1 with an empty Version, and Keyring=1 with no Version at all, both giving an empty password;
- Keyring=1 with a leftover password, which keeps it;
- Keyring=0 with a password.

A write round trip should check three things. A sample writes no "Keyring". Switching to the keyring ends the file with "AVIJPG=1\nKeyring=1\n" and contains "\nVersion=\n". Going back ends it with "Keyring=0". The two files written after switching to the keyring should also read back equal to what was written. The header comments describing the file's keys need updating too.